The scan fuzzer that checks the optimised split scan against the literal reference keeps its own private rules for when two split results count as equal. Other tests and fuzzers have their own versions too, and these disagree: one ignores the p-value and treats floats loosely, another compares field by field. With the p-value's representation changing, these private copies will drift further apart. I want one shared definition of "same split", and of bitwise float equality, used by every test and fuzzer.

Right now this fuzzer defines `same_bits`, which compares two floats through `std::bit_cast` to `uint32_t`. It also defines `same_split`, which requires equal `n1`, `n2` and `hits`, bit-equal `mrb`, `mrw` and `r`, and a matching `p`. For `p`, NaN must meet NaN, and otherwise the values and their sign bits must match. It uses `same_bits` directly for the rank-matrix check and `same_split` inside `std::equal` against the literal splits. The `<cmath>` include exists only for `isnan` and `signbit` in that helper. Elsewhere `p` is starting to be read through `is_nan()`, `to_float()` and `to_double()`. So a helper that calls `std::isnan(a.p)` probably stops compiling or quietly means something different. That is the trigger for moving the definition out.

I am putting both helpers in a shared test-support header under a `test_support` namespace. This fuzzer then calls `test_support::same_bits` for ranks and `test_support::same_split` for splits, and drops its local copies and `<cmath>`. I could patch each local copy to the new `p` accessors instead, but then three copies would each need the same fix. Their current disagreements would also stay in place. The other fuzzer's `same_split`, built on a NaN-tolerant `same_float`, ignores `p` entirely, and adopting the strict bitwise version tightens it. That is intended, because a repeated scan with the same seed should reproduce identical bits. The gtest file's `expect_same_split` can become a single `EXPECT_TRUE` with a message that prints the key fields.

The edge cases the shared helper has to get right are signed zeros, which must differ, and NaN in `p` on both sides, which must match. A small unit test of the helper should pin down exactly those cases. It should also check that NaN in `r` compares by bits.